The feeder's sine wave only gives each channel one fixed sine, so a signal built from chosen frequencies and amplitudes can't be fed. Channel 1 should be able to carry a sum of user-chosen tones, given in cycles per line, so frequency analysis can be tested against known content.

Today Settings holds the address, port, lines per datagram and the wave options. The feeder builds its LineGenerator from wave, channels, badRatio and seed and passes nothing else. With the sine wave, every field comes out as kSineAmplitude times a sine of fixed period kSinePeriod, phase-shifted per field. There is no way to pick the frequencies. The generator is gaining a Tone list (cycles per line plus amplitude) and a setTones setter that replaces field 0 with the sum of those sines. So this file has to carry the tones in Settings and hand them over once, in the feeder's constructor, right after m_generator is built and before the timer starts ticking.

I'm using a setter and leaving the constructor signature alone, because that keeps the other callers unchanged. An empty vector leaves the old sine, so the default behaves as before. The option parsing that fills tones still needs a look. It should probably reject malformed pairs. A test should check that a single tone gives the expected values on channel 1, that the other channels keep their old sine, and that non-sine waves ignore the tones.